The per-frame audio processing path costs far more CPU than the effect itself needs. Every block re-queries the output bus arrangement. Every frame re-checks for side-chain input, missing channel buffers and mono versus stereo, even though none of these change within a block. The host transport block is also rewritten immediately before the effect copies it. Hosts running many instances feel this overhead. The common case (no side chain, buffers present, events only at block offsets) should run much leaner. Audio output, event timing and the transport positions the effect sees must stay exactly as they are now.

Today `process` calls `getBusArrangement(kOutput, 0, arr)` on every block to learn whether the output is mono or stereo. The arrangement can only change through `setBusArrangements`, which happens while not processing. So I can cache the channel count in a member, `m_nBusChannels`. It starts at 2, matching the stereo bus added in `initialize`, and is updated only when the base `setBusArrangements` succeeds. `process` then reads the member and keeps its existing clamps to two channels and to the number of host buffers.

Inside `processFrames_rt`, the single loop handles every variant per frame. It tests each input and output pointer for null, branches on `nChannels == 2` and pulls side-chain samples. It also advances one `HOST_TRANSPORT_INFO` after `processAudioFrame` and sends `PROCESS_MESSAGE_HOST_TRANSPORT` straight away. That means the block the effect copies was written just before the copy. I want to keep that general loop as the fallback. In front of it I add a path for the usual situation, built on a template specialised on stereo versus mono and on whether a process context exists. The compiler can then drop the dead branches, with no runtime flags threaded through the inner loop.

For the transport I use two blocks and alternate by frame parity. During frame n, the block for n+1 gets its sample position, one past block n&1, and its derived time. In the fast path, only after the frame is `info.pHostInfo` pointed at it and the message sent. The effect therefore sees the same positions as before, each frame's message carrying the position one past the frame just processed. Block 1 is seeded as a copy of block 0 so tempo and time signature stay present in both. The general loop takes the same two-block scheme so the two paths cannot drift. When there is no context, `pHostInfo` stays null as before, and the per-frame message is still sent.

The edge cases sit at the path's entry condition. The fast path is taken only with no side bus, at least one channel, and either every needed buffer present or the block short enough for `m_SilentBuffer`. In that case missing inputs read from silence and missing outputs go to `m_ScratchBuffer`. The condition only checks the silent buffer's length, so I still need to confirm the scratch buffer is always sized at least as large. Otherwise a long block with a null output would write past it. Events are handled only when their offset equals the current frame. That matches the general loop, which handles an event only when its offset equals the current frame. The chunk end is the next event's offset only when that offset lies ahead of n and inside the block. Otherwise the run goes to the end, so an unreachable or out-of-order event holds back the rest, as it would in the general loop.

Alongside this, `heldValue` probably wants a cheaper control lookup through `m_ppControlTable` when it is present and the index is in range, falling back to `getUICtrlByListIndex`. That is the same kind of per-call cost.

A test should feed identical blocks through both paths and require bit-identical output. It should cover mono and stereo, with and without a process context, and events at the start, middle and last frame as well as beyond the block. It should assert the transport positions the effect receives advance by exactly one per frame from `projectTimeSamples`. It should also cover null input and output buffers, a block longer than the silent buffer (forcing the fallback), and a rearrangement to mono being reflected in the next `process`.